The host misreports two kinds of empty or broken show. A job whose param.ini sets Interval to 0 is told it "has no photos to show; make a movie first", which sends the user to the wrong fix. When the library runs out of memory, the host ends quietly with exit 0, as if the job were empty. Also, if a new job lands while the host waits for a FIFO's reader, the stream header and the frames can come from different jobs. Each stream should reflect one job, and each failure should name its cause.

Today Serve writes the stream header and only then calls brindle.init(), and it frees the library when the loop ends. The header's size comes from the host's own read of param.ini. The old comment in Run relies on the library reading the same file with the same defaults, so that its frames fill the context exactly. That holds only if the file does not change between the two reads. When the output is a FIFO, the host blocks in open until a reader arrives, and a job written in that gap gives a header of one size and frames of another. The fix I want is to start the show once, before anything else, and serve that one show. Serve then takes the interval from the caller and no longer starts or frees the show itself. On the library side, param.ini should be read in one pass so that all its values come from the same job.

Memory is the second problem. The library's exports return only a frame count or a flag, so a std::bad_alloc in FitPhoto becomes a black frame, and a failed start looks like an empty job. The channel a Win32-style caller already has is the thread's last error. So the library should set ERROR_NOT_ENOUGH_MEMORY when the exception it catches is a bad_alloc. The host should then check GetLastError() after init and after each getBitmap, and exit with a failure that names the library. I prefer this to adding a new export, because the three exports stay as hosts load them.

The empty case also needs its cause. If the interval is 0 or below, the host should say that each photo shows for that many seconds according to Interval in param.ini. It should keep the "make a movie first" message for a job that truly has no photos. Both are still exit 0 with a header and no frames.

There are edge cases. A stop signal or a write failure must still end the loop with the same statuses. A failed start must leave stdout empty, which probably means the show is started before the header is written. Running out of memory at start-up and running out while drawing frame n need different messages.

Each behaviour needs its own test. With Interval=0, the host exits 0, writes only the header, and explains why the show is empty. Under `ulimit -d 100000` (about 100 MB), a 64×48 job must still succeed. An 8192×8192 job, about 200 MB per frame, must exit 1 with "libbrindle.so ran out of memory starting the show" and nothing on stdout. For the FIFO, I spawn the host and poll /proc/pid/wchan until it waits in the FIFO open (wait_for_partner or fifo_open). Then I write a 128×96 white job and read the stream. It must still be 64×48, with 30 frames of the red photo.